Voices with a single copy are mixed four at a time, but the mix still gathers each one's two samples from that voice's own filter output. It also recomputes its velocity gain, divider and copy pans voice by voice. The filter already leaves those samples four voices side by side in groups, so the mix should read them there and keep the note-level gains side by side too. The four-at-a-time path must stay bit for bit equal to voice by voice, including when a group mixes one-copy and several-copy voices and when copy counts, pans or velocities change mid-run.

Right now the equivalence test builds a MixScene of sixteen voices and writes fresh samples into every voice's own `dsp.filter.out` each frame. It collects pointers to the sounding voices in two parallel arrays, one for the scene and one for a reference copy, and runs `processList` on one and `processEach` on the other. It then compares the bus bits and the voices' state. The scene comment speaks of two full groups of four and a rest, and besides the frame, the count and the bus, the voice list is the only thing either path receives.

The mix now takes a different input. For a voice with one copy, the samples come from lane v % 4 of `FilterGroup` v / 4. Its velocity gain, unison divider and copy 0's pans come from a `VoiceMixGains4` that whoever changes them refreshes through `VoiceMix::noteGains`. Both entry points take the voice array, a `Singles` bundle (the bitmask of sounding one-copy voices, whether others sound, the groups and the gains) and a list of indices. So the scene has to own groups and gains, call `noteGains` when it sets voices up, and compute `Singles` per frame from which voices sound and how many copies each has.

For one-copy voices I move copy 0's samples into the group lane and then overwrite the voice's own slot with 1e9f. I could keep both places equal, but then a path that still read the stale per-voice output would pass unnoticed. With the poison in place, any such read blows the bits apart. The loud samples and the NaN at frame 90 + v travel through the group the same way, so the input guard is still exercised on the grouped path.

The layout has to cover the awkward groups. Group 0 holds voices 0..2 with voice 3's four copies beside them, group 1 is full, and voice 9 sits alone in group 2, which should run by itself. Between frames 400 and 560 voice 5 takes two copies with divider 0.7, so group 1 also turns into a shared group. When voice 5 drops back to one copy, `noteGains` must restore its lane in the cache. Every 16 frames a tick moves copy 0's left pan on one of voices 0..7, and every other tick also moves its velocity gain, followed by `noteGains`. If the mix recomputed those from the voice instead of the cache, or the cache went stale, a mismatch would show. "Square" with a several-copy voice listed is meant to go voice by voice, and these frames probably cover that for the modes the test loops over.

The reference voices read the same groups and gains through the shared `Singles`, which is fine because the mix only reads them. Each frame I now also copy `uniVoices`, `uniDivide`, `velocityGain` and copy 0's `copyPanL` into the reference as well as outputs, drive and modulation, so the voice-by-voice path sees the same copy counts and values. The list becomes an int array of ascending indices.

The test should still assert, every frame and mode, that the bus bits match and that every voice's state matches whether listed or not. Now it also runs through the grouped inputs, the cached gains and their updates, a shared group, and a lone single. The benchmark needs the same reshaping, with groups, gains and a `Singles` for eight single voices. Other callers of `processList` and `processEach` probably need a look too.